The diff and load commands each open with the same steps: check the parameter file, find the drive, read its firmware level, read and validate the records, and report errors. Keeping two copies lets their exit codes and messages drift apart. Both commands should share one path with identical behaviour.

Today runDiff checks the file with checkParameterFileForReading, then calls findDrive and readLevel. It reads the records with readParameterRecords at the firmware level and prints parameterFileErrorText on failure. runLoad repeats all of this. The exit codes are FileError for a bad file, NoDrive when no drive is found, session.failureCode() when reading the level fails, and FileError again for bad content. I want one helper next to checkParameterFileForReading that runs these steps in this order. It should hand back the content as an optional and report which exit code applies through an out parameter.

An optional plus an out code fits what both callers need. Load only needs to know whether the file was good. Diff needs the content. Diff can still take the firmware level from session.state after the call, because readLevel has already set it. Tests should confirm that each failure still gives its own exit code and that the error message is unchanged.